Tests set a design record's work folder by copying a string straight into the record's m_szWorkDir field, using a raw field copy. Every test that needs a work folder repeats this. Tests should set the work folder through one shared, named operation on the record. That way they no longer depend on how the field is stored, and later changes to that storage touch one place.

In the figure-file test, the fixture's SetUp and the failed-creation test both point the record at a folder with CopyToField(m_record->m_szWorkDir, ...), passing the directory with a trailing slash. The same raw copy appears in the report-folder helper and in many stability, design-text and GUI tests. Each caller has to know the field's name and that it is a fixed character field. I want one function that takes the record and the folder string, declared in a header next to the record code, and every test should call it. I prefer that to keeping CopyToField and adding one more wrapper in a test helper, because production code that sets the folder can probably use the same function later.

Here the change is small. I include the new header and replace the two calls, keeping the exact strings, including "missing/". The test still expects no line and no drawing when the folder does not exist, and those expectations must not change. The function needs to store exactly what it is given, trailing slash included, because the report paths and messages are built by simple concatenation (for example Dir() + "missing/KUILAY0-0-0.EMF"). The existing figure tests already pin that down. I still need to check whether the field has a length limit, so that a long temp path is handled the same way as before.